The implode match finder's header does not follow the project's formatting rules. Many lines run well past the column limit: static_assert messages, SSE2 intrinsic chains, long parameter lists, constructor initialiser lists and nested ternaries. Others are aligned by hand in ways the formatter would not keep. Every run of the formatter therefore produces unrelated churn, and real changes get buried in reflowed lines. The wanted outcome is a header, and its sibling sources and tests, that the formatter leaves untouched, with behaviour and generated code unchanged.

The match finder is dense, performance-tuned code. SortedPos, FirstDifference, MatchLength, RunLength, SkipOutOfReach, NoTripleInBucket, FindInBucket, FindInRun, ScanLong and the pair search all have lines that go past the column limit. Some are long intrinsic expressions such as _mm_movemask_epi8(_mm_cmpeq_epi8(_mm_loadu_si128(...))). Others are signatures carrying __attribute__((always_inline)) or noinline. The rest are the branchless index advances and the four-way choice of found in FindIn. A few spots were aligned by hand. The comment after m_nFirst has extra spaces, and a blank line sits before the class's closing brace. None of this is wrong, but a formatter pass rewrites all of it, so every later edit picks up noise.

I want to bring the file to exactly what the formatter produces, not wrap lines by hand. If I hand-wrap to my own taste, the next formatter run reflows it again and nothing is gained. So I apply the formatter's output as it is, even where it looks odd. One example is the column-aligned ternary chain for found, with `noTriple ? false` padded out to line up with the `run >= IMPLODE_RUN_SEARCH` arm. Another is FindInBucket, whose name moves onto its own line after the attribute and return type. I also take the single space before the m_nFirst comment and the removal of the stray blank line before `};`.

The main risk is meaning, not layout, so I check the subtle places. The nested conditional for found must keep its right-associative grouping. The noTriple arm is tested first, then run >= IMPLODE_RUN_SEARCH, then run != 0, which picks between FindInBucket<true> and FindInBucket<false>. The added line breaks only split whitespace, so the parse stays the same. The two `index += ... & ...` lines in FindIn now break after the `&`. Each must still be one expression, and there must still be exactly two such steps. In SkipOutOfReach, the `^ 0xFFFFu` that now sits alone on a line still applies to the whole movemask result. Every static_assert keeps both its condition and its message unchanged. This includes the two-part condition in NoTripleInBucket on IMPLODE_WINDOW_SIZE and SORTED_POS_MASK.

The same pass covers the other files that share the style. The segment parser file gets wrapped static_asserts, the MarkedSegmentBits constructor and Mark, and LoadWindow. It also gets a realigned comment in Segment. The SSE run-unpacking code gets wrapped intrinsic lines and the SSSE3 target function's signature. The match finder tests get their long Pattern calls, LoadBlockWindow and SCOPED_TRACE strings wrapped. Formatting only part of the project would leave the churn problem where it is. Other sources that still need formatting probably want the same treatment, and I should run the formatter over the whole tree to find them.

No behaviour changes, so no new test is called for. The existing ImplodeMatchFinder tests, AgreesWithTheDefinition and SortOfAFollowingBlockEqualsAFreshSort, should pass as they are, along with the rest of the codec tests. Both SSE2 and non-SSE2 builds matter here, because several of the reflowed lines sit inside `#if defined(__SSE2__)` blocks. Those blocks compile only in one configuration, so a slip would go unnoticed in the other. I also want to build both ways and confirm nothing else changed.

The lasting check is that running the formatter again over these files yields no edits. If the project has a format-check step in its build or CI, that is where it belongs. It should probably stay there so the files do not drift again.